The main window class is still named TForm1, with PascalCase entry points such as FormCreate and ShowPage. These names do not match the rest of the codebase, and they say nothing about what the class is or does. Please give the window and its startup and page-switching methods descriptive names in the project's normal style. The browse tests, like every other test that starts the window, should build and run against the new names with unchanged behaviour.

This browse test file drives the main window through the old interface. The StartResult alias names TForm1::StartResult. startWithDiscs returns a std::unique_ptr<TForm1> and checks that FormCreate() returns StartResult::Run. The helpers ChooseInContentMenu and Ticked take a const TForm1&. Once the class becomes MainWindow and FormCreate becomes start(), none of this compiles. The other window tests (drive chooser, disc info, categories, management) have the same dependency. The drive chooser, categories and management tests also call ShowPage, which becomes showPage, and the disc info test's viewers include moves under shell/. This is a rename only, so I mirror it everywhere and leave the logic alone.

I considered a type alias from TForm1 to MainWindow to keep old callers compiling. That would leave the old name alive, and the whole aim is to retire it, so I am not adding one. Widget object names such as the list names passed to Find and the catalog keys stay as they are, because the tests look controls up by those strings. makeForm comes from the startup fixture and keeps its name here. I still need to check that it now returns a MainWindow, or the helpers' return types will not line up. No new test is needed. Existing assertions, such as start() returning Run and the context menu ticks, already pin down that the rename preserves behaviour.